The settings store can only save one key per call, so a caller that needs to change several keys of a section together writes the file more than once. A reader in between can see some keys changed and others not. Saving a group of keys should be all-or-nothing.

Today SaveSetting checks the value for CR/LF, loads the application's INI document, calls Set once and writes the whole file with WriteFileAtomically, keeping a link a link. Callers that change related keys call it repeatedly, so each key lands in its own write. I am adding SaveSettings, which takes a section and a vector of key/value pairs. It rejects the whole batch if any value has a line break, applies every Set, and then writes once. SaveSetting becomes a one-pair call into it, so there is a single code path.

The registry backend has no single atomic write for several values, so there each value is set in turn, and the comment changes to match. I also declare KeysOutside on IniDocument, which lists keys in every other section, matching Keys. Tests should check that one bad value writes nothing and that all keys show up after one save.